There is no way today to load a note onto the work-plan days of selected employees over a period. The "Caricamento Note" window and a matching `note` batch command need it, with options to close the day, use average hours, replace existing notes, or cancel. What is missing is messages to reject bad option combinations and over-long notes, to report a failed loading, and progress and summary labels, so the feature can tell users what went wrong and what it did.

This file is the catalogue of numbered messages. It has an `Errore` enum with per-area blocks, such as the period checks around 2001–2010 and the import errors near 9866, and a `Scelta` enum holding prompts and phase labels like `EtAggiornamentoCalendario`. Nothing here covers notes loading, yet the new command and window look messages up by number through `MostraErrore`, `MostraErroreCon` and `TestoScelta`. So the notes feature needs its own entries. I am not adding free-form strings, because every existing message goes through this catalogue and its texts. I put the option-combination checks, cancelling with average hours or replace ticked and average hours without closing the day, next to the other period checks at 2101 and 2102. The notes-specific failures go in a new block at 9900–9902: the note is over 50 characters, the employee selection table has vanished, and the loading stopped partway, with the engine text and employee Id appended. The phase label, the days written, the days left alone and the employee count go in `Scelta` at 9900–9903. Reusing 9900 across the two enums is fine as long as they are looked up separately, but that still needs a look.

The text catalogue probably needs matching entries for each new number. Tests should pin down that a 51-character note and a cancel with `--chiusura --ore-medie` both exit with status 2. They should also check the printed labels "Giornate scritte:" and "Giornate lasciate invariate (chiuse o cambiate nel frattempo):", since the command's output is parsed by them.